The native sources are wrapped to a narrow column width, so ordinary calls end up split across two or three lines. This hurts most in the Windows conversion code, the settings readers and the host-spawning code, where the breaks fall in awkward places and the code is harder to scan. The team wants one wider line length and indented `case` labels inside `switch` blocks, applied consistently across the remote bridge sources. Existing code should then read as the formatter now produces it. Behaviour must not change: this is a layout-only cleanup, so future diffs stay small and readable.

This file reads the bridge settings. `environmentVariable` converts a wide Windows environment value to UTF-8 with two `WideCharToMultiByte` calls. `defaultHost` finds the module's own path and swaps the file name for `rvxhost.exe`. `readHostCount` and `readTimeLimit` parse their optional text, and `readSettings` ties them together. All of it is correct. The only trouble is layout: it was wrapped for a narrow column, so the conversion calls, the `GetModuleHandleExW` flag expression, the `GetModuleFileNameW` loop condition, the `readTimeLimit` signature, the `throwBadSetting` call and the final `return` in `readSettings` each span extra lines.

The cause is the formatter settings, not the code. The column limit is being raised, and the style is changing so that `case` labels indent one level inside their `switch`. I want every source to match the new style in one pass. Leaving files half-converted would make the next real change carry a load of unrelated reflow. The sibling sources change in the same pass: the process launcher's `MultiByteToWideChar`, `UpdateProcThreadAttribute`, `CreateProcessW` and `posix_spawnp` calls, the fake JNI table's signatures and `memcpy` calls, and the answer-reading `switch` statements.

I'll run the formatter over the whole tree rather than reflow by hand. Hand edits would drift from what the tool produces, and the next format check would just flag them again. For the same reason I won't hunt for a "nicer" manual wrap the tool wouldn't keep. Where the joined line still goes over the limit, as with the `WideCharToMultiByte` calls, the tool still breaks it. It now breaks later, near the trailing `nullptr` arguments. I accept that rather than fighting it.

A few details need care. The code under `#ifdef _WIN32` has to be reformatted too, even though only one branch compiles on a given host. The formatter handles both branches, so running it on one platform covers them. String literals must stay whole. The `throwBadSetting` message about seconds from 0 to 1000000 now fits on one line with its call, and its text must not change, since a test or user may match on it. Operator order and short-circuiting must also stay the same: `readHostCount(...) && readTimeLimit(...)` still runs in that order, and so do `listed && CreateProcessW(...)` and the `GET_MODULE_HANDLE_EX_FLAG_*` bit-or. Re-indenting the `case` labels must not move any `break` or `return`, and it must keep the braces around the `Result` case's local variables.

Outside this file, any CI format check has to use the same formatter version and settings. Otherwise it will disagree with the reformatted sources. That probably needs a look wherever the check is set up. Editor settings or a pre-commit hook may also need the new width, but I'll confirm that before touching them.

Nothing here alters behaviour, so no new test asserts anything new. What should hold is that the existing suite passes unchanged on both Windows and POSIX builds. A format check run against the tree should also report no differences. That pins down that the layout really is what the tool produces and not a hand approximation.